The web build's canvas and sound don't follow the rules the other builds use. The page sizes the canvas by its own guess, not by the intro's rule that picks the largest 4:3 rectangle of the stage. The page also has to know the audio block length by itself and splice two separate channel buffers together. I want the page to get the same frame rectangle every window uses, and the sound path to share the common rendering.

Today player_web_block fills a two-row block, left row then right, by calling openmpt_module_read_float_stereo. It then zeroes whatever wasn't filled and returns the left row. So the page reads two planar channels and must assume PLAYER_BLOCK_FRAMES on its side, because web_audio_start takes no size. I'd rather the block be interleaved and rendered by player_render, so the web path shares the common renderer and its silence handling. I'm passing null as the module when nothing plays, which probably makes player_render emit silence; that still needs a check. The block becomes one array of PLAYER_BLOCK_FRAMES * 2 floats. web_audio_start gets block_frames so the page's node knows the length, and library.js has to change to read interleaved samples and accept that argument. The comment on player_web_block changes to match.

For the canvas, the page needs frame_viewport_fit's answer. I'm exporting frame_viewport_fit_web(width, height), which stores the result in a static and returns a pointer that stays valid until the next call. Returning a pointer avoids multi-value marshalling through the C boundary. The page will read its fields from the heap, so their layout must stay as the page expects. This header only needs a forward declaration of FrameViewport from app.h, not the include. A test should confirm the fitted rectangle is 4:3 and lies within width x height. It should also check that a block rendered with no module playing is all zeros, interleaved, PLAYER_BLOCK_FRAMES frames long.